The key decoder test file has drifted from the project's formatter output. Three spots are laid out differently from what the formatter produces: the `show` helper, where an inline lambda is concatenated into a string; two Alt-prefix entries in the key case table, where the key bytes are written as adjacent string literals; and the expected-events array in the in-order sequence test. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match formatter output exactly, with no change in test behaviour.

The `show` helper builds its description by concatenating strings, and one piece of that is an immediately invoked lambda that renders `control_state` in hex through `snprintf`. Right now the lambda's opening bracket sits on the same line as the preceding `", state 0x" +`, and the trailing `"}"` hangs off the lambda's closing `}()`. The formatter wants the lambda and the final `"}"` on lines of their own: the lambda starts on a fresh line and `"}"` goes on a line of its own after the `+`. In `KEY_CASES`, the "Alt+a" and "Alt+Shift+a" entries split their input as adjacent literals, `"\x1b"` and then `"a"` or `"A"`. The split is there so the hex escape does not run into the following letter, so it has to stay. Only the line breaks and indentation change: each literal gets its own line, aligned with the braced expected value. In `CompleteSequencesInOneReadGiveTheirKeysInOrder`, the `want` initializer is repacked to fill each line up to the column limit.

I am not reflowing any of this by hand in a different style, and I am not changing the content, for example by joining the Alt literals into one string. That would risk changing the bytes the test sends, and the formatter would still want its own layout. The whole point is whitespace-only conformance, so I let the formatter decide and keep every token the same.

Nothing about behaviour changes. The bytes fed to the decoder, the expected vk, scan, ch and state values, and the order of the seven expected events all stay identical. Checking it is simple: the suite should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.